The cash-control ledger is slow to open on communities with many receipts. The first screen waits while the server sorts the whole community, the grid resets once for every field of the query, and the footer totals are summed on the user's thread before the window responds. Receipts issued on the same day can also come back in a different order after each reopening. The ledger should show its first rows quickly and stay responsive while the totals arrive. The totals must still match exactly the rows listed, including the user's own uncommitted payments, and must never show figures left over from an earlier opening.

Today the ledger query inner-joins VOLUNTA to REMESAS and orders by V.FECHAEMISION alone. The inner join probably lets the server pick REMESAS as the driving stream. It then has to collect and sort every receipt of the community before it returns the first row, even though IX_VOLUNTA_COMUNIDAD_EMISION already yields receipts in community and date order. Sorting only by date also leaves rows of the same day in no fixed order, so they can move between reopenings.

A batch key always names an existing batch (FK_VOLUNTA_REMESA). So I can write the join as a LEFT JOIN and add V.CODREMESAS IS NOT NULL to the WHERE clause. That returns the same rows as the inner join, but VOLUNTA stays the leading stream and the server can read it off the index in order. Rewriting the query is cheaper and more predictable than adding a plan hint or a new index. I also add V.CODRECAUDACION after the date in the ORDER BY, so the order within a day is stable.

The grid setup in the `abierta` handler hides every field and then shows the seven it wants, one call at a time. Each visibility change probably resets the model. I'll collect the visible names into a list and make a single `mostrarSolo` call, so the grid resets once. The titles are still set per column before that call.

The sums are the larger cost. Sumas() runs a synchronous query that always joins REMESAS, even when the filter never touches the batch. I'll move that SQL into a free function, SqlSumasLibro. It joins REMESAS only when the condition mentions an `R.` column, matched case-insensitively at a word boundary, because filters may write `r.TEXTOREMESA` in lowercase. It keeps the same CODREMESAS IS NOT NULL rule as the ledger query, so the footer counts exactly the listed rows. After each opening the footer clears and asks DatosLista::leerEnFondo for the sums on another connection, then fills in when the answer arrives.

A second connection only sees committed data. If the transaction has pending writes, for example a payment just entered, the background answer would be wrong. In that case I compute the sums synchronously through Sumas(), which stays public and synchronous for callers that need the value at once. Stale answers are the other risk. Each new request first resets the held handle, and the answer is delivered only while that handle is live and the owning window still exists. This covers switching A→B→A quickly, where an earlier reply must not overwrite the current one. Dropping a handle while a long statement runs must not block the UI. So the background reader's destructor has to cancel the operation at the server under a lock rather than join a thread stuck in a query. It also needs to know whether the worker is attached yet before it tries to cancel.

The test should seed a receipt without a batch and check it is missing from both the rows and the sums. It should check that same-day receipts come back in key order and that only the seven columns are present. It should wait for the background footer, then apply a filter on the batch text so the sums must join REMESAS. It should enter an uncommitted payment and expect the footer to include it immediately. Finally it should switch communities back and forth and check that the footer ends on the current community's figures. A separate test should check that a background read returns committed data only, and that releasing the handle of a very long statement returns quickly without a callback.